The Qt window tests for the chat and exchange front ends each define their own copy of the same helpers. They share a handler that hides the offscreen platform's "propagateSizeHints()" warning, a log sink that records lines, and a clock that stands still. The non-Qt tests, the greeting tool and the fuzzer repeat the sink and clock too, with small differences in names and behaviour. I want one shared set of test helpers used everywhere, so a fix or a new capability lands once instead of drifting between copies.

Right now the chat window test keeps its own file-level state. A `previousHandler` pointer and a `DropOffscreenNoise` function swallow only the QtWarningMsg whose text is exactly "This plugin does not support propagateSizeHints()" and pass everything else on to the previous handler. `initTestCase` and `cleanupTestCase` install and restore that handler. The file also has its own `RecordingSink`, which appends every line and always accepts, and its own `StillClock`, fixed at 43200 seconds with an empty `Now()`. The exchange window test holds a verbatim copy of all of this, and the other test files carry their own sinks and clocks.

I am moving the handler into `velk::testing::OffscreenNoiseFilter` in `tests/qt_test_support.h`. It becomes a member of `ChatWindowTest`, with `Install()` and `Remove()` called from the same two slots. The saved handler then lives with the filter rather than in a namespace-level global. The filter must keep the same narrow match, so real warnings still reach QtTest. The sink becomes `velk::testing::RecordingSink` from `tests/recording_sink.h`, and `StillClock` gives way to `velk::FixedClock`.

There are edge cases. The local clocks do not agree: one copy returns 50709 with a real date, another 43200. The window harness builds `live` and `twin` engines the same way and compares them, so the exact time probably does not matter here, but I still need to check what `FixedClock` returns. The console chat sink kept lines even while refusing, and the presenter sink dropped them. The shared `Refuse` needs a look against both sets of tests. Callers that used lowercase `lines` and `refuse` have to switch to `Lines` and `Refuse`. A good test is the existing window and session suites passing unchanged, with the offscreen warning still silenced.